The command line's session class is a second application living beside the window's. It keeps its own chip-file contents and fuse rows, pushes the ICSP and blank-check options into the console host, and reaches straight into the host's engine, image and chip. Each command is named and dispatched in several places by hand, with strings like "program" compared in reports. The command line and the window should share one application core. Commands should be described once, with their word and needs in one place. Then the two faces cannot drift apart, and a new command is cheap to add.

Today CliSession holds chipData_ and a FuseRows rows_ of its own and hands &chipData_ to the host as its chip file. It copies --icsp and --ignore-blank-check into host_.options. Run picks the Chips, Ports and Disasm commands with a chain of ifs. Prepare decides which commands take an image by listing Verify, Program and Auto, and prints o_.commandName when --chip is missing. RunOperation and RunSimple carry a const char* operation, and Report recognises programming by comparing that text to "program". The chip and image come from host_.chip, host_.image and host_.id, and cancelling goes through host_.engine. All of this repeats what the window does, so the two can drift apart.

The shared core now lives in a workbench object reached through host_.bench. I'll add a Bench() accessor, const and non-const, and route the chip, image, port choice, cancel and reset through it. Taking it by accessor keeps host_ the single owner and keeps the call sites short. The operation options stop being the host's state and become a session member, options_, passed explicitly to each start call such as BlankCheck. The session no longer owns a chip list. The constructor gives the bench a chip file path instead: --cid if given, otherwise the user's copy when the config dir holds user files, otherwise the program folder's chipinfo.cid. It also turns adviseNewerFileLoad off, because a command-line run loads once. With that, LoadChipFile loses its names vector, and the fuse_rows include leaves this header.

For dispatch I'd rather have a command table than grow the if chain or a switch. Each row gives the word, whether it runs on a board, what it takes (an image flag), and a member pointer to run. Those pointers have to name the Run* functions, so RunInfo, RunBlank, RunErase, RunRead, RunVerify, RunProgram, RunAuto, RunCalibration, ListChips, ListPorts and RunDisasm become public. RunCommand goes, since the row's run replaces it. RunSimple then takes only the start function and reads o_.command, and RunOperation takes a CliCommand. Report can compare against CliCommand::Program instead of a string. Because of that, the JSON log and AddResultFields probably need to turn the enum back into its word; that still needs a look.

Edge cases to keep: Info still runs without --chip, and the message for a missing --chip must name the same word as before. The three board-less commands must never open a port. Erase on a non-flash chip still refuses. A test should pin down that each command word maps to its row. It should also check that Verify, Program and Auto still demand a file and calibration preparation, and that others don't. Another check is that the logged operation name and the serial attached on program are unchanged, and that --cid overrides the chip file path.